When the host shuts down while the updater still has work running on the network thread, that work can reach into the host after it is gone. The work in question is a manifest request waiting for a reply, an installer download that stalls partway, or the web UI package download waiting to retry. Shutdown should first end every connection and timer the updater has open. After that, no handler should still be running against the host, and none should start later. Otherwise the host's teardown can read freed memory.

Right now the update services file holds only small helpers like now(). Nothing keeps a record of the connections and timers the updater opens on the io_context, so the host has no way to end them before it goes. A pending read or a retry timer can fire after teardown and use the host. I'm adding a shared update_lifetime object that update_services carries. Each job registers itself through track(). The lifetime keeps only weak_ptrs, so it never holds a job alive, and each track() call drops expired entries so the lists stay small.

close() has to work from a thread other than the network thread. An atomic flag is set first, and handlers check closed() and return at once. Then the actual closing, connection->close(true) and timer->cancel(), is posted to the io_context. Handlers run one at a time there, so once that posted handler has run, no handler that saw the updater open can still be running. A mutex guards the lists. close_tracked swaps them out under the lock and closes outside it.

The caller waits on a promise for the post to finish, with a ten-second limit so a stuck network thread cannot hang shutdown forever. If the io_context is already stopped, close() doesn't wait, because nothing would ever run the post. Calling close() a second time does nothing, because the flag is exchanged. The download and retry code elsewhere still needs to call track() and check closed().

The test should shut the host down with three kinds of work in flight: a held-open installer download, a web UI package retry timer, and a manifest request that never gets an answer. Running it under ASan should show no access to the host after it is gone.